When a helper process cannot start because the system has run out of file descriptors, every queued tidy job is failed, even though helpers that are already running could handle that work. That one temporary shortage should not fail the whole queue.

Today startHelper reports a failure only as a translated message in `error`. The failure comes either from socketpair or from the `failure` value read back from the child setup. assignJobs cannot tell what went wrong, so whenever a start fails it calls failQueued and returns. The usual case is EMFILE or ENFILE, and then the pool would do better to keep going with the helpers it already has. Matching on the message text would depend on the locale, so I am giving startHelper an optional `int* code` output. It defaults to nullptr in the declaration, which leaves other callers unchanged. It takes errno after socketpair fails and takes `failure` on the later path. The "program is ending" path sets no code.

In assignJobs I set `code` to 0 first. If the code is EMFILE or ENFILE and some helper has `fd >= 0`, I skip to the next helper instead of failing the queue. If no helper is alive, the queue still fails, so jobs never wait forever. Tests should cover both cases: the queue survives descriptor exhaustion while one helper runs, and it fails when none does.